The flood fill's inner neighbour test reads each pixel's modulation as a double and compares it to the least-modulation threshold, once per neighbour. That costs time in a hot loop. Flood unwrapping should check a single byte per neighbour instead, with results unchanged.

Today temporal_finish walks each row's run and writes 1 or 0 into field.data depending on field.modulated(i). flood_unwrap first zeroes data over the runs. The Fill visitor then tests data[there] != 0 and re-derives modulation from the modulation array and least_modulation for every neighbour. I want both unwrappers to share one helper, mark_modulated(field, value), which writes a caller-chosen value at modulated pixels and 0 elsewhere within the runs. Flood uses 2 as a candidate mark, so the visitor only asks whether data equals the candidate. Temporal passes 1, so its output stays the same. Flood could have precomputed a separate mask, but reusing data saves a buffer and a second load.

The catch is that after a flood, data can still hold 2 where the fill never arrived, and those pixels have no phase. So every reader of data that tests for nonzero must test for equality with 1 instead. That covers phase_heights in both the plain and vector kernels, and their comments, plus the PhaseField comment. Other consumers of data probably need the same check. Tests should confirm that pixels the fill cannot reach (flaw limit or disconnected) come out as no_data, and that temporal output is unchanged.